Under Direct3D, a character cell whose image reference carries a draw mode (a colour combined with a texture operation, such as adding red) is not drawn correctly when it goes through the character effects that read from the sheet: rotation, zoom and mosaic. The tint should apply to the cell drawn through each of these effects, just as it does for a plain draw. The draw colour must also be put back afterwards, so the next cell without a draw mode is not tinted. Otherwise tinted characters lose their colour during effects, or other characters pick it up.

DrawWithCharaEffect has a path for effects like CHARA_EFFECT_TURN_B, CHARA_EFFECT_ZOOM and CHARA_EFFECT_MOSAIC. These read the cell from the sheet rather than blitting it straight. Under Direct3D, the cImageRef's m_bDrawMode and m_DrawMode probably only take effect on the ordinary draw. The effect path reaches the sheet some other way, likely through the WORK_A and WORK_B work surfaces. So the tint never reaches the pixels on the back buffer. The fix also needs the engine's draw colour to be restored once the effect draw finishes. If the mode is set and left set, the next plain cell is tinted too. I still need to check exactly where each effect reads the sheet before I decide where the mode goes.

I want to apply the draw mode at the point where the effect reads from the sheet. I do not want to tint the work surface or the back buffer afterwards. Tinting after the fact would duplicate the texture-operation logic, and it would not match how the plain draw combines the colour. Setting the mode around the sheet read and putting the old colour back keeps one source of truth for how a DRAWMODE combines.

A test needs the effects to leave the image unchanged, so the only visible difference is the tint. Turn with angle 0, zoom growing by 32 - 32 = 0, and mosaic with blocks of one pixel should each reproduce the cell exactly. The sheet is a texture, as the game's sheets are. The work surfaces also have to be recreated as textures, since that is how the game makes them under Direct3D and the path under test depends on it. The sheet is filled with MarkAll using the 0xFE000000 tag, which ends up as alpha 0xFF, so the expected pixel is Mark(x, y) XOR that tag.

For the tint I use red 0x40 with D3DTOP_ADD. The cell pixels with x and y below 16 have red 0, so adding gives exactly 0x400000 with no saturation. That makes the expected value a simple OR. I sample (0,0), (5,9) and (15,15), which covers two opposite corners and an inner pixel of that region. The sprite sits at (100, 80) so the offset is checked too.

After each tinted effect draw, the test stops the effect and draws the same sheet through a plain cImageRef with no draw mode. Then it checks that (105, 89) carries the untinted mark. This pins down the put-back, and running it once per effect makes sure every effect path restores the colour. SCOPED_TRACE on the effect id shows which path fails.